Cookie handling costs too much on busy clients. Every stored cookie and every request asks the clock for the local time, and each time the time zone gets re-read. Cookie texts are split in a way that slows down badly on long headers. An RFC 2109 cookie's expiry date gets parsed twice when set and again when copied, and attribute lookups do needless work. I want this path cheaper, with no visible change: the same attributes found, the same expiry and max-age, the same expired/not-expired answers, and the same local time from the clock.

Right now `TIdSystemCookieClock::Now` takes the system time in milliseconds, turns it into a TDateTime and adds `LocalUtcOffset()`. That function re-reads the zone. Because Now runs for every stored cookie text and every request, each of those calls pays for the re-read. I'll get the offset for the current second from `localtime_r` and its `tm_gmtoff`. I'll add it in milliseconds before dividing by `kMsPerDay`, and throw `EIdFailedToRetreiveTimeZoneInfo` if `localtime_r` fails. The catch is that Now no longer picks up a zone change on its own. A change only shows once something calls `LocalUtcOffset` or otherwise makes the C library re-read. I'll state that in a comment above Now so nobody "fixes" it back. `tm_gmtoff` is not plain ISO C, so the platforms we build on still need a check.

`ParseCookie` splits by finding a ';' in a `std::string` copy and then erasing the front, which is quadratic in the number of pieces. I'll walk a `std::string_view` over the text with a moving start index and drop the file-local `TrimBlanks` in favour of the shared one in the TextUtil header. The shared one probably works on string_views, so the trimmed pieces get copied into `std::string` when added. The rules must stay exactly as they are. A text with no ';' is added whole and untrimmed. Every piece before a ';' is trimmed and kept even when blank. The final piece is kept only if something is left after trimming. These rules are subtle enough to state in a comment. `entries[0]` always exists in both branches, so the access to the first entry stays valid.

In `AttributeValue`, the match tested that an '=' existed and then built a substring to compare with SameText. Requiring the first '=' to sit at exactly `name.size()` gives the same result whenever SameText only matches strings of equal length, which is probably the case for its case-insensitive compare. It also rejects most entries without building a substring.

`PutExpires` ran `ReadExpiry` itself and then `SetExpiresText` parsed the same text again. I'll call `SetExpiresText` first and read the stored result through a small protected accessor, `ExpiryUtc`. It returns `expiresReadable_` and fills the UTC value. That is the same condition as before, a non-empty text that reads as a date. MaxAge is still left alone when the text is unreadable.

`TIdCookieRFC2109::Assign` re-parsed the source's `ExpiresText()`. A protected `CopyExpiry` that copies the text, the UTC value and the readable flag gives the same state with no parse. Both helpers need declarations next to `SetExpiresText` in the header. The shared `TrimBlanks` has to be usable from other files too, so the duplicated trim helper elsewhere can forward to it.

The tests should pin down that `PutExpires` still sets MaxAge and `ExpiredAt` gives the same answers for the cases listed below. Those are an expiry exactly now, one second past, a "+0900" date, the 1970 epoch, "not a date" and an empty string. They should also check that Assign keeps the expiry text and the expired state, and still ignores a plain Netscape cookie. ParseCookie needs cases with blank middle pieces, a trailing ';', and a text without ';' that has surrounding blanks. An attribute whose name is a prefix of another, such as "path" against "paths", should not match. For the clock, a check that Now stays within a small tolerance of the system time plus the current local offset is enough.